The estimating program has no quick view of how sales are going: nowhere shows pending value, win rate or average accepted job, and nothing reminds the user which pending estimates need a follow-up call. I want a sales picture reachable from the Estimate menu. While no estimate is open, the idle window should show a clickable count of pending estimates needing follow-up, and nothing when there are none.

Right now the main window's Estimate menu offers New, Open, Manage and Figure, and the idle screen is only a reminder of the commands that start work. I am giving frmQuovi a Sales command, held in m_sales and wired to showSales. Since the sales picture only reads the register, it should be enabled exactly when Manage is. On the idle page I am putting a clickable, underlined label, m_followUp, above the reminder. It opens the same sales view. refreshFollowUp fills it with the follow-up count and hides it when that count is zero.

The count needs register access. I don't want that in the constructor, so I am overriding showEvent and tracking the first show with m_shown. After that, showTabs hides the label while the tabs are up and refreshes it on return to idle only once the window has been shown. Status changes from Manage can change the count, so afterStatusChanges collects that follow-up and the pending duplicate request. Tests should pin the wording from SalesTexts (singular and plural, empty at zero) and the figures SalesPicture computes from register rows.